The basket engine keeps a locked set of retired downloads so that one which reports its end twice (status, then super-status) is retired and announced only once. That bookkeeping is redundant with what the downloader already guarantees. The engine should stay once-only without carrying and clearing this extra state.

Right now Retire first checks that FindDownloadByID still returns this same download. It then inserts the pointer into retired_ under retiredLock_ and only goes on if the insert is new. The entry is erased on NE_DOWNLOAD_REMOVED, so the engine holds a mutex, an unordered_set and an erase path just to dedupe. As I read it, the lookup already does this job. It waits in the downloader's queue behind the DNLOP_DELETE that an earlier retirement posted. So a second end report for the same download finds it only when no retirement of it is under way, and a later report just fails the lookup. That reasoning rests on how the downloader orders its queue, and I still need to confirm that ordering.

If it holds, I drop retired_ and retiredLock_ from the class, along with the <mutex> and <unordered_set> includes and the erase in OnNetNotify, and I rewrite the Retire comment to state the queue-ordering argument. The once-only guarantee then rests on that ordering. A test should deliver NE_STATUS twice for one finished download and check that the delete and the window announcement each happen once. It should also check that a failed download is deleted once and gets no announcement.